The attack tests build Unix socket addresses in two separate places, and the two follow different rules. The helper the attacker's child uses to connect refuses any path that does not fit. The impostor listener in the test instead cuts such a path short and binds to it. For a long path, the two ends can therefore disagree about which socket they mean. The socket address should be built one way, so that everything in the file that connects to or binds a socket file uses the same address.

Today connectTo zero-initialises a sockaddr_un and sets AF_UNIX. It returns -1 when path.size() is at least sizeof(address.sun_path), and otherwise memcpy's the bytes in. The listen lambda in AnImpostorOnTheServiceNameIsRefusedByTheTool does its own thing: it strncpy's at most sizeof at.sun_path - 1 bytes into a zeroed struct and then binds. So with an over-long path the impostor binds to a truncated name, while the child's connect never even reaches the socket. That is two copies of the same setup with quietly different edge behaviour. With ordinary short test paths the two give the same bytes, so it probably has not shown up yet.

I will pull the construction into one small function in the anonymous namespace that returns a sockaddr_un. It zeroes the struct, sets the family, and strncpy's up to sizeof sun_path - 1 bytes, which always leaves the final zero byte in place. I am choosing the truncating form rather than the refusing form because the listener needs an address it can bind. Sharing it means that both ends, if a path ever gets cut, address the same cut path.

This does change connectTo: it no longer returns -1 early for a long path. It simply connects to whatever the truncated name is. Because the address becomes const in the lambda, the bind cast has to change to const sockaddr*.

The existing attack tests should keep passing unchanged. A useful extra check would be a path near the sun_path limit, to confirm the listener and the connecting child still meet.